In the lean Chrome trace export, spans are often stripped of the key values (for example `pipeline_ptr` and `module_index`) that the thread name already spells out. Once the entity bound `max_entities` is reached, though, new entities all share one "other <kind>s" thread. That thread's name spells no key values, yet the spans on it still lose their keys. Two modules past the bound then look alike and cannot be told apart. Spans on a shared thread should keep their keys. Spans on an entity's own thread should go on leaving them to the thread name.

Today the lean writer emits each span's opening and closing records through `put_lean_record`. It passes `says.entity` to decide whether the keys that the thread name spells can be dropped. The comment on `thread_spells_entity` gives the reasoning: the thread name starts with the entity's label, and that label is made of the key values. The premise fails for the entity that `entity_of` creates once `max_entities` is reached. That entity's label is the generic "other modules" kind of name, and it stands for many distinct keys. So the writer drops the keys exactly where nothing else in the file records them.

I want the writer to know, for each span, whether its entity is the shared one. The entity book can work this out itself. In `entity_of`, the stored key differs from the computed one only for the shared entity, and that is also the condition under which the entity is kept out of the `recent` cache. So I record a `shared` flag on the entity and expose it. I copy it into `span_piece` both in `close` and in `unmatched_end`. The writer then passes `says.entity && !p.shared_entity` for both the opening and the closing record. I considered matching on the "other" label text instead. That would be fragile and would couple the writer to how labels are phrased. The flag costs one bool and sits next to the data it describes. Unmatched starts and ends go through the same pieces, so they are covered too. Non-lean output does not go through `put_lean_record`, so it is unaffected.

For the test, `lean_export_of` needs a way to set `timeline.max_entities`. I add a trailing parameter that defaults to `timeline_options{}.max_entities`, so existing callers keep their behaviour. The test runs two acquired/released pairs for modules 1 and 2 with a bound of 1. It then checks that exactly two complete spans come out. The first should sit on a thread whose name begins "module 1 of 0x55" and carry no `begin` arg. The second should sit on a thread whose name begins "other modules", and its `begin.data` should be exactly `{"pipeline_ptr": 85, "module_index": 2}`. Together these pin down both halves: keys are still dropped on an entity's own thread and kept on the shared one.

I also update the comment on the left-out keys to mention the shared entity's exception. That way the next reader does not reintroduce the assumption that every entity label spells its keys.